Two problems with the post and comment composer. First, when the HD recorder or an album export makes a private copy of a video for a composer, that copy is never deleted. It stays on disk after the video is refused beside pictures, after it is removed in the browser, after the composer is left, after the send ends, and after a sign-out. Second, a send that fails after another account has signed in files its draft under the current user instead of the author. The copy should be deleted once nothing can still send it. A late failure should leave the draft for its author.

Right now keepDraft takes the outgoing item, the picture list and the video view. It builds its key from draftKey, and draftKey reads signedInUserID() at the moment the failure arrives. If nobody is signed in, the key's account is 0 and nothing is kept, which is right. If a different account has signed in while the request was in flight, the author's post lands in that account's draft slot and opens in that account's next composer. The account belongs to the moment the send started, not the moment the failure arrives.

So keepDraft needs the author passed in explicitly, and the draft should be skipped when that author is 0. draftKey should take the account as a parameter. hasDraft and restoreDraft go on using signedInUserID(), because they are about whoever is looking now. The sender has to capture the author before the send and pass it along on failure. I still need to check the message tab and detail screen call sites to make sure they capture it early. Every existing test call gets an author argument, with 1001 for the usual case. The sign-out test gains a "late failure, other account" case: sign out, switch to 1002, then fail with author 1001. The next composer opens empty, but switching back to 1001 finds the draft. In every case I also check whether the author still holds the draft afterwards. A sign-out clears it, and an account switch with no sign-out keeps it under 1001. The "nobody signed in" check becomes a keepDraft call with author 0 that leaves nothing behind.

The leaked copy is a separate problem. I considered deleting the file at each exit: on refusal, on removal in the browser, when the composer is destroyed, when a send completes, when a draft is discarded, and on sign-out. That scatters cleanup across many places and risks deleting the file while a draft or an in-flight send still needs it. Whoever can still send the video already holds the MyImageView, whether that is the composer, the pending send or the draft. So I tie the file's lifetime to that view. A small private subclass, used only for copies, removes its path through chat::ChatFiles::removeTemporaryFile when it is destroyed. Sign-out clears the drafts, which drops the last reference. A finished send drops its reference too. The one case with no view yet is refusal beside a picture. There didRecordVideoCallback has to delete the file itself, and only when videoPathIsCopy is set.

Edge cases. A video the composer doesn't own, such as a user file where videoPathIsCopy is false, must never be deleted, even when the composer is left. A draft kept after a failure must keep the file alive until that draft is restored or discarded. Deselecting the photo in the browser should release the view straight away. I'll check that nothing else still holds a copy of that shared_ptr, such as a lingering subview.

The tests go in a table with one row per exit. The test writes a clip once, and each row gets a copy through AVFileRecorderViewController::handOverCopy (the last row uses the clip itself), feeds it in through didRecordVideoCallback, runs the exit, and checks with std::filesystem::exists. The rows are: refused beside a picture (removed), removed in the browser (removed), composer left unsent (removed), sent and the send ended (removed), kept in a draft (kept), kept in a draft then a sign-out (removed), and not the composer's file (kept).

The message tab and detail tests should cover the real network path. A held PostAdd or PostReviewAdd is released after another account signs in. The draft should be missing under the current account and present once the author signs back in. A video post's copy should be gone once the post succeeds.